Message boxes from the dialogue message service (warnings, errors and yes/no confirmations) can contain text that users typed, such as a line's name. If that name looks like markup, for example "<h1>Presse</h1>", the box renders it as a heading instead of showing the characters as typed. The names should appear exactly as the user entered them in all three kinds of box. That way the message stays readable and no user text is ever interpreted.

The message boxes that TServiceMessagesDialogue opens for Attention, Erreur and Confirmation probably keep QMessageBox's default text format, which is Qt::AutoText. With that format Qt guesses whether the string is rich text. A message built from a user's line name that contains tags is then parsed as HTML, and the name turns into a heading or vanishes. The fix is to give every box Qt::PlainText. Escaping the user's part of each message before it is built would also work, but that puts the burden on every caller and is easy to forget. Setting the format where the boxes are created covers every message in one place. The same problem shows up in the chart's information label, which also has to be plain text, so the whole fix has to be made in more than one place.

The test helper needs to record the box's textFormat() next to its text and flags, so I'm adding a Format field to TBoiteLue, filled in when the box is read. The new test passes a message that embeds "<h1>Presse</h1>" to each of the three calls. It checks that the text is read back unchanged for Attention, and that the format is Qt::PlainText every time. For Confirmation it answers "&Non" and expects false.

A caveat: if any current message relies on markup for bold text or line breaks, it will now show the raw tags. Every caller's message still needs a check for that.